When the command line tool writes a PDF report on a machine where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory on every run. That noise clutters the command's output and scripts that watch stderr. The report should be produced with no stray Qt warnings, and with no change in behaviour when the variable is already set.

Before writePdf creates its QGuiApplication, it already forces QT_QPA_PLATFORM to offscreen if the user hasn't chosen a platform, so headless machines can draw. It does nothing about XDG_RUNTIME_DIR. Qt then complains that the variable is unset and falls back to a folder in the temporary directory. The warning is harmless but appears on every run. The simplest fix is to do what Qt would do anyway, but quietly, right next to the platform override. If XDG_RUNTIME_DIR is unset, I build QDir::tempPath() plus "/runtime-" plus the uid from getuid() and export it before the application object exists. Silencing the message with a logging filter would hide other warnings too, so I'm not doing that.

There are a few edge cases. The folder may already exist. Qt is probably strict about the folder being owner-only, so after mkpath I restrict it to owner read, write and execute. If mkpath fails, I still set the variable, and at worst Qt warns as it does now. A test should run the PDF export with XDG_RUNTIME_DIR unset and check that stderr contains no runtime warning. A second test should confirm that a value the user has already set is left untouched.